PKCS#12 files are read in two places: when a file is imported into the personal store, and when a certificate is loaded from a file. The two readers have drifted apart. They differ on empty versus absent passwords, on legacy encryption and on which errors they report. When a file uses an algorithm this program lacks, the user gets only a generic "unreadable" message. One PKCS#12 file should get the same verdict wherever it is opened. A missing algorithm should be reported by name. The import should still refuse a file that has no key or no certificate.

Today `OpenPkcs12` does all of the PKCS#12 work for the store import by hand. It decodes the bytes into the legacy library context and rejects a password containing a NUL. It checks the MAC with the typed password, then falls back to no password when the typed one is empty. It runs `PKCS12_parse`. If no certificate comes back, it searches the extra certificates for the one the key belongs to. Finally it calls `X509_check_private_key`. Its result is a local `TBundle` holding a `STACK_OF(X509)` for the chain. The certificate loader has its own `ParsePkcs12`, which follows a similar but different path. It tries "" and then null for the MAC, parses with "", and copies objects out of the private context with the `ToDefaultContext` helpers.

Keeping two readers like this is why their behaviour diverges. Both also lose the OpenSSL reason behind a failure. Import folds every parse failure into `kPkcs12Unreadable` plus drained errors, so nobody learns that, say, an RC2 or other legacy cipher was missing. I want one reader, `ReadPkcs12`, in a shared pkcs12_reader header. It returns a `TPkcs12Contents` with `Key`, `Certificate` and `Others`, where `Others` is a plain vector of `X509Ptr`. When it fails it throws a `TPkcs12Error` whose `Kind()` says why. The loader already maps `WrongPassword` to `kPasswordProtected` and treats `NotPkcs12` as "not this format". For the import, I let whatever the reader throws pass through unchanged. The loader's comment says the reader throws the reason the store reports, so the import probably needs no mapping of its own.

Import keeps only what is specific to adding a file to the store. The `kMaxStoreFileSize` limit is checked first, before any decoding. After reading, it still refuses a file with no key (`kPkcs12WithoutKey`) or no certificate (`kPkcs12WithoutCertificate`). `PemEntry` and `ImportPkcs12` switch to `TPkcs12Contents`. Because `Others` becomes a vector, the chain loop becomes a range-for with no null check on the stack. The output order stays certificate, then unencrypted key, then chain. `ERR_clear_error` is no longer called here, so openssl/err.h can go. I also need to check whether `LegacyContext` and `openssl::DrainErrors` have any users left in this file.

I should not assume the shared reader keeps every rule the old import enforced. I have to check that `ReadPkcs12` still does four things. It must reject a NUL inside the password. It must fall back to a null password only when the typed one is empty. It must recover the key's certificate from the others when the file lacks key identifiers. It must confirm that the key belongs to that certificate. The `ImportPkcs12` comment in the store header no longer lists a key mismatch among the reasons for refusal. So I need to find out where that check now lives, and make sure a mismatched file is still turned away somewhere. The header comment also needs to say that any cipher in OpenSSL's legacy provider is accepted, and that a missing algorithm is refused and named.

Once both readers share this code, the loader calls it with an empty password. Its old behaviour of trying both "" and null for the MAC then depends on how the reader treats an empty password, and that is worth confirming.

The tests should pin several things down. Import should accept an RC2-40 or 3DES file with the right password. It should refuse a wrong password with the wrong-password message, and a password containing a NUL. A file whose empty password was encoded as none should open with an empty password. A file with the certificate only among the extras and no key identifiers should still import. A key without its certificate, or a certificate without its key, should get the specific messages. A file needing a missing algorithm should produce a message naming that algorithm. Finally, the PEM written to the store should put the certificate, the key and the chain in that order.